Category names can still include a full-width comma "，", which splits them apart in stored tag lists. They can also contain "nm_tag_" anywhere after the first character, and then show up translated. Creating or renaming a category should refuse both cases, just as it already refuses "," ":" ";" and a leading "nm_tag_".

Right now `isBlankOrReserved` rejects a blank title, or one that only starts with "nm_tag_". `isValidCategoryTitle` also forbids ",", ":" and ";". Display titles translate any text that contains the prefix, so a name like "x nm_tag_food" slips through this check and later renders as something else. The full-width comma "，" is already a tag-list separator: `isValidTagTitle` forbids it, and the new editing code trims it. A category title holding it can therefore split a stored list. I'll switch the reserved check from startsWith to contains. Because the helper is shared, tag titles get the stricter rule too. I'll also add "\uFF0C" to the category's forbidden set.

The header comment describing these rules needs to say the same thing. Tests should pin down four things: a title with "nm_tag_" in the middle is refused, a title with "，" is refused, plain titles still pass, and blank titles still fail. Existing built-in titles are probably fine because `checkTitle` skips validation when the name is unchanged, but that is worth a look.